Generated code checks the cycle budget only when a block exits, so the CPU often runs a few cycles past the slice it was given. Today the hardware scheduler advances only by the budget, and those extra cycles are lost. Over time, timers, VCOUNT, H-blank and interrupts drift behind the CPU. The hardware should account for every cycle the CPU actually ran, handle events in order, and compute the next budget from where the CPU really is.

Right now advance_hardware takes no argument. Each pass through advance_one_step adds exactly machine.cycle_budget to elapsed_cycles, timers and display, then sets the next budget from line_countdown and the timers. The runtime leaves generated code only at block exits, so the last block can overshoot the budget, and the scheduler never hears about that overshoot. I'll give advance_hardware a cycles_past_budget parameter that defaults to 0, so callers with nothing to carry stay as they are. The runtime can derive the overshoot from its budget counter: the counter is NOT remaining, so 0 means one cycle past. It should read that value once and reset it, so later steps carry nothing. The hardware can't just add the overshoot in one lump, because that could jump over a line or timer event.

The plan is to catch up in passes that each stop at the next event. This keeps interrupts, H-blank and overflows in order, and leaves the budget measured from the CPU's real position. A budget of 0, from a timer that overflows every cycle, would loop forever, so in that case I take the remainder in one pass. If a snapshot loads during the frame end, advance_one_step has to report it, so the catch-up stops and leaves the snapshot's state alone. The test should run many irregular overshoots across more than a frame with an F/1 timer. After each step it should check that the timer count, VCOUNT, the H-blank flag, the overflow IF bit and the returned budget all match the total cycles actually run.